The server relays every user message by making a second copy of its payload: it allocates a fresh wire buffer, scrambles the payload into it and computes its CRC again, even though the reader has just checked that payload. With payloads up to the size limit, each relayed megabyte costs an extra allocation, a full copy and a CRC pass, and the scramble itself works only 8 bytes at a time. Relaying should reuse the received payload in place, keep its check value when it cannot have changed, and scramble large payloads much faster.

Today `NetReader::Advance` allocates `payload_` as exactly `header_.Size` bytes, unscrambles it there and checks it in `Finish`. `Take` then hands that bare `new[]` buffer to the caller. On the server, `Relay` passes it to `NetOutgoing::Prepare`, which allocates `kNetHeaderBytes + size`, scramble-copies the payload behind the header room and calls `NetPayloadCRC` over the whole payload. So the server briefly holds the payload twice and hashes it a second time. `NetScrambleCopy` goes 8 bytes per iteration, with a byte-wise tail after.

The copy exists only because the received buffer has no room for a wire header in front of it. If the reader leaves `kNetHeaderBytes` of room before the payload, the outgoing side can adopt the whole block as its wire image. The payload would be scrambled again where it lies, and `Stamp` would write the header into the room. I keep `block_` in the reader, with a `Payload()` accessor that offsets past the room, and `Take` returns `block_.release() + kNetHeaderBytes`. Because the pointer the caller gets no longer starts a `new[]` block, every free must step back first. A matching allocate and free pair, `NetAllocPayload` and `NetFreePayload`, makes that explicit, and `DataNet::Data` should be documented as coming from it. The `delete[] request.Data` calls in `Login`, the tests and the queue test change over. The queue's own `Clear` and any client-side code that frees received payloads still need a look.

The CRC can be saved too. `Stamp` builds `Check` as `NetHeaderCRC(header) + payloadCRC_`, so for a message that passed its check, `message.Check - NetHeaderCRC(message)` is the payload's CRC. The relay runs after a callback that is shown the payload, though, and that callback may have edited it. So `Adopt` takes a `mayHaveChanged` flag and recomputes with `NetPayloadCRC` only then. `Relay` gets a `shown` argument, and `UserMessage` and `Relay` take `DataNet&`, because `Adopt` nulls `message.Data` to move ownership. I could instead keep `Prepare` and drop the copy alone, but the subtraction is free and correct only for messages the reader accepted, which is all the relay sees.

There are edge cases. A zero-size message has no block; `Take` yields null, and `Adopt` then allocates a header-only wire. `UserMessage` already ignores empty user data anyway. `Fail` and `Reset` must drop `block_` rather than the old member. `wire_` becomes `unique_ptr<char[]>` so that it can own a block the reader allocated as `char[]`, with a `Wire()` accessor for the unsigned view. Allocation sizes are computed in `size_t` before adding `kNetHeaderBytes`.

For speed, under `__SSE2__` I add a 64-byte loop ahead of the 8-byte loop in `NetScrambleCopy`. It does four unaligned 16-byte loads, each XORed with the 64-bit mask broadcast into both lanes by `_mm_set1_epi64x`. Since the wide loop always advances in multiples of 8 from zero, the mask stays in phase with the 8-byte blocks. Both the `memcpy` into `Uint64` and the SSE loads read in native byte order, so the results agree. The remainder falls through to the existing 8-byte and byte loops. `NetScramble` probably goes through the same routine, so in-place rescrambling in `Adopt` benefits as well.

The scramble test should add lengths around the wide boundary, such as 63, 64, 65, 127, 128, 131 and 1000, and compare them against the reference. The reader tests must free with `NetFreePayload`. A relay-level test should confirm that an adopted message stamps a wire image a reader accepts, both with the reused check value and after the payload was changed and the flag set.